Scrolling sideways in the code editor does nothing. A tilt wheel or a touchpad swipe to the left or right is swallowed, so a long line can only be reached by dragging the horizontal scroll bar or moving the caret. Sideways wheel input should move the view by three columns per notch, the same step size as vertical scrolling. Fine-grained wheels that report parts of a notch should add up to whole steps and not be lost. Sideways scrolling must not change the top line or move the caret, and vertical scrolling must not change the horizontal position.

Today `CodeEditWidget::wheelEvent` reads only `angleDelta().y()`. When the event carries a pixel delta, it rescales the vertical pixels into wheel units through `wheelPixels_`, taking three line heights per 120 units. Any non-zero result goes to `edit_->MouseWheel`. The x component of the angle delta is never looked at, and the event is still accepted, so sideways input is consumed and has no effect.

I'll handle the x component next to the vertical path. I add a member, `sidewaysWheel_`, that accumulates `angleDelta().x()`. From it I take three columns for each whole 120 units and keep the remainder, then call `SetLeftChar(LeftChar() - columns)`. Negative angles mean scrolling down in the vertical case, so subtracting makes a negative x move the view right, toward higher columns. One alternative is to feed x through `MouseWheel` with a shift state, but that depends on what `MouseWheel` does with modifiers, which I would need to check. Setting the left character directly keeps the rule visible in one place. I read only the angle delta sideways, not pixels. That keeps the code small, and the touchpad comment can be shortened while I'm there.

Edge cases come from integer arithmetic. Division and modulo truncate toward zero, so a partial notch stays in the accumulator with its sign. A half notch followed by a half notch the other way cancels out instead of scrolling. With -120 then -60, the first event moves three columns, and the second leaves -60 pending without moving. Clamping at column one or past the longest line is probably done by `SetLeftChar`, which I should confirm. The declaration in the class header needs the new counter, initialised to zero next to `wheelPixels_`.

The test gets a `sideways` column. The event's angle is built on x or y according to that column. The existing vertical rows get `false`, and a new row sends -120 and -60 sideways and expects three columns. The text needs a line long enough to scroll sideways, so I append 300 characters to the numbered lines, and the test starts from left char 10 as well as top line 100. It should check that vertical cases leave `LeftChar` at 10, that the sideways case leaves `TopLine` at 100 and moves `LeftChar` to 13, and that the caret stays at its start in every case.